The oversampled saturator carries its own private set of four-lane wrappers: a portable one, an SSE2 one, and an AVX2 variant that pushes two samples' curves through one eight-lane tanh. It also picks among them with its own hand-written dispatch. The project now has a shared SIMD layer for lane paths and exact tanh, which other DSP code is moving to. The saturator should use that shared layer too, and drop its duplicate code and the old fv3 lane-path selection. Every lane path must still give exactly the same bits as JUCE's oversampler with libm's tanh.

Today the header defines a saturatorLanes namespace with two lane types. Portable is four plain floats. Sse2Lanes<wideTanh> wraps an __m128. Each type brings its own load and storeTo, arithmetic, lowOfFirstHighOfSecond, signedSquare, tanh, tanhTwo and snapToZero. process picks a path at runtime. It calls processAvx2, an FV3_AVX2_ENTRY function compiled under FV3_HAS_AVX2_PATH, when avx2 is requested and available. Otherwise it uses Sse2 unless the portable path is asked for, and falls back to Portable. The tanh comes from exactTanh's tanh4 and tanh8, and the blend from fv3::select4. All of this repeats what the shared simd headers now give: lane paths, four- and eight-lane float types, comparisons, select, and an exact tanh.

I'll replace the local types with the shared layer. process takes a simd::lanepath that defaults to simd::fastestLanePath(), and hands the choice to simd::withPath. The generic lambda then instantiates processWith with the path type. Inside, the lane type is Path::four. The two helpers specific to this kernel stay here as small templates over the float type. snapToZero keeps a lane where it is below -1e-8 or above 1e-8 by masking with the OR of the two comparisons. signedSquare picks the square where the input is at least zero, and otherwise the square with its sign bit flipped. tanhTwo also becomes a template on the path. When the path id is avx2, under SIMD_HAS_AVX2, it joins the two four-lane values, runs one eight-lane tanh, and splits the result into its low and high halves. On every other path it calls tanh twice. The blend in the cascade becomes joinHalves. I keep the dispatch in one shared place rather than writing a new switch in the saturator, because that would keep the duplication this work is meant to remove. The AVX2 target attribute that FV3_AVX2_ENTRY supplied now probably comes from withPath's instantiation, and I need to confirm that.

The bit-exactness argument has to hold for each rewritten piece. A NaN fails both comparisons in snapToZero, so it is still cleared, as JUCE does. In signedSquare, -0.0 passes the at-least-zero test, so it still gives +0, and a NaN still comes out with its sign flipped, as the old code did. The eight-lane tanh has to match the four-lane tanh lane for lane, or the AVX2 path would drift from the others.

I'm switching loads and stores to loadAligned and storeAligned. That is only valid if every row of the coefficient and memory arrays sits on a 16-byte boundary. The `back` buffer is alignas(16) already. I still need to check that Design's coefficient rows and PairMemory's up and down rows are declared aligned, and to add the alignment wherever it is missing.

Other code is moving with this. The delay-modulation rows drop their own SSE2/AVX2 make loops. FocusDucker switches from FV3_HAS_AVX2_PATH to SIMD_HAS_AVX2, from exactDecibels to simd::decibels, and from fv3::select4 to _mm_blendv_ps. Any caller that passed an fv3::lanepath to process now has to pass a simd::lanepath, so call sites need a look.

The saturator test already drives the tanh through simd::f32x4 and, when AVX2 is available, simd::f32x8. It should keep asserting that every lane path matches JUCE's oversampling bit for bit, with and without denormal flushing. That check covers the snap-to-zero of memories between calls, odd sample counts that leave a single tanh after the pairs, and a channel count that is odd or larger than the prepared count.